Reading a process's /proc stat entry can blow up when that process exits while its stat file is being read. Instead of reporting that the process's data is unavailable, the reader can throw out of the caller. A vanished process is a normal, expected situation when inspecting other processes, so the read should simply yield "no data" in that case rather than propagating an exception.

Today read_proc_stat opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator into a string before handing it to parse_proc_stat. If the process disappears between the open and the read, the kernel fails the read with ESRCH, and the stream-iterator path can throw from there instead of just ending the input. The open failure is already handled by returning nullopt; it is the read that escapes. I want the whole function to return nullopt on any failure.

So I drop the stream and use open(2) with O_RDONLY | O_CLOEXEC wrapped in the project's UniqueFd, then loop on read(2) into a fixed 4096-byte stack buffer, retrying on EINTR, returning nullopt on any other error, and stopping at EOF or when the buffer fills. A stat line is a few dozen numbers plus a short comm field, so 4096 is ample, and parse_proc_stat already takes a string_view, so no copy is needed. The fstream and iterator includes go; fcntl.h, cerrno and the UniqueFd header come in. A test that reads the stat of a child that has been reaped should get nullopt without throwing, and reading our own pid should still parse.